Image components and selection reporting draw on a single process-wide image cache and variable collection that the project installs once. With more than one scene or project alive, a component can load pictures from, or write the player's selection into, the wrong one. Each component should use its owning scene's cache and variables.

Today SetSelection reaches through the global ImageServices() for the vars collection and writes sel_str and sel_index there. Image loading works the same way: list loads and holds pull from whatever cache was installed last. That global only holds together while there is exactly one owner. The fix is to resolve services from the component's owner through ServicesOf(owner). So SetSelection takes the owning TNovaBaseList, and ReportChoice passes this->Owner(). I prefer an explicit owner argument to keeping the global and swapping it per call, because swapping is fragile during nested events.

The callers that write a selection directly have to pass owner_ as well: the map image's SelectArea and Cancel, the list box's Select, and the menu's right-click cancel. The "no vars means do nothing" guard stays. Image lists and holds now take the cache explicitly and probably keep it so they can hand the item back to the same cache. A test should create two scenes and check that a choice or a cancel (empty text, -1) lands only in the owner's variables.